When a firmware image file is rejected, the tool only says that its header is not a firmware image header, or names a record line by its index. A person with the file open in an editor cannot find the problem from that. The error should name the actual line of the file and say in plain words what is wrong with it. It should also say when data records are shorter than a full line, because programming skips their bytes.

Today readImageFileHeader and loadCheckedImageFile report a bad header only as ImageLoadResult::BadHeader. ImageLinesCheck carries a Result and a record index, and nothing else. So the CLI's imageLoadError can only print the fixed sentence, and the record messages count from 0 with the header left out. I want the check results to carry the explanation with them. ImageLinesCheck gets a fault string and a list of passed-over record indexes. CheckedImageFile gets a HeaderFault and the file line number of each record line. readImageFileHeader gets an optional HeaderFault out-parameter that defaults to null, so existing callers keep compiling. I am choosing to add diagnosis alongside the existing result enums rather than add enum values, because the load and check outcomes stay the same and only the wording grows. The diagnosis functions, headerFault and recordFault, work on text I already have and run only when something has failed.

The edge cases are these. A file can end before the eight header lines do. Lines can end in a bare CR, which reads as one long line. Lines can be blank. A key or value can have stray blanks around it. The first header line is taken whatever it says, unless it holds a carriage return. The CLI then has to pass the header fault through and translate record indexes using fileLines. Tests should pin the line number and fault text for each header case, and that a short data record lands in passedOver.